ConfiguratorCore exposes all its parts as public data members, so any caller can reach into the working and applied profile stores separately. Each caller has to take their locks by hand and in the right order, which is easy to get wrong. The core's state should sit behind accessors, and code that needs both stores should get both locks from one place with a fixed order.

Today ConfiguratorCore has context, messages, questions, settings, languageTexts, device, hid, link, working, applied and sync as public members. The dialog and other code use them directly, as in core_.link.Connected() or core_.device.ForgetActiveProfile(). DeviceSync takes WorkingStore and AppliedStore as separate references. In ApplyToDevice, ApplyProfileToDevice and WriteProfiles it locks working first and then applied, each with its own lock_guard. Only a comment ("its lock comes first") records that order, so any new caller could reverse it.

I'll make the members private with trailing underscores and add accessors such as Context(), Link(), Device(), Messages() and Sync(). The two stores become one ProfileStores object, built from workingConfigLock and appliedConfigLock. ProfileStores offers Working(), Applied() and a BothLocked guard that owns the lock order. I keep the Working() and Applied() accessors on the core for code that only needs one store. Those callers still lock that one store themselves, as LoadFromDevice does with working.Lock(). I prefer this to keeping two references and trusting comments, because the order then lives in one type. Member order matters for the constructor: stores_ must be declared before sync_, since sync_ gets it by reference. DeviceSync's constructor and all callers of the old fields need updating, including the dialog, which now uses accessors. A test should check that BothLocked holds both locks and that snapshot-and-write still works while both are held.